Recording a movie from the command line has some rough edges. If something already sits at the output path, it is silently deleted, even when it is not a regular file. An events file whose folder cannot be written fails only after the whole recording has been made. Any duration above zero is accepted, however long. The result line does not say whether clicked elements could be looked up. Recording should refuse an existing path unless `--overwrite` is given, and always refuse one that is not a regular file. It should cap the duration, fail on an unusable events path before recording, and report element lookup in the result.

Today runRecordVideo checks only that a duration is present and above zero, blocks SIGINT and SIGTERM, and starts the recorder. The recorder deletes whatever is at the output path before writing. Once the recording stops, writeFileAtomically writes the events file. If its folder is missing or not writable, that failure comes after the user has already sat through the recording, and the movie is left behind with no events. I want both outputs checked up front, before any capture starts.

For the movie path I add outputRefusal, which uses symlink_status so a symlink is judged by itself and not by its target. If nothing is there, all is well. Anything other than a regular file is refused with RecorderError::outputNotAFile, so the CLI gives the same wording the recorder does. A regular file is refused unless launch.overwrite is set, and the message names `--overwrite` so the user knows the way out. The recorder keeps its own check too, because another process can create the path between this check and startRecording. Once the path is claimed, the recorder replaces an existing file only at the end, so a refusal here is a convenience for the user and not the only guard. For the events file, I construct the AtomicFile in an optional before makeScreenRecorder. Its temporary file is created in the target folder then, and a bad folder throws into the existing catch. After the recording I write the events and commit.

waitForStop also needs care. It currently sleeps in one sigtimedwait for the whole remaining time. It returns on a signal or on EAGAIN, and loops on anything else, such as EINTR. Converting a very large or odd double to time_t and long is not something I want to rely on. Also, `left <= 0` is false for NaN, so a NaN would never end the loop. I cap each wait at one second and recompute the remaining time from CLOCK_MONOTONIC each pass. That way timeouts simply loop back to the `!(left > 0)` check, and the EAGAIN special case is no longer needed. Any signal received still returns at once.

The duration now has an upper bound, kMaximumRecordSeconds. The message states 86400 seconds (24 hours), so that constant should probably hold the same value. I check it right after the "above 0" check, before any signals are blocked or files are touched.

recordResultLine gains an elementLookup parameter and writes an "ax" field, either "on" or "unavailable". The value comes from recorder->elementLookupAvailable(), which reports whether the accessibility switch could be turned on for the recording. Every other caller of recordResultLine needs updating, and whatever consumes this JSON should tolerate the new key. I add includes for algorithm (std::min) and filesystem.

Tests should pin several things. A duration just over the limit exits 1 with the stated message. An existing regular file without overwrite exits 1 with the "already exists" text, and the file is untouched. A directory or symlink at the output path gets the "is not a regular file" text, even with overwrite. An events path in a missing folder fails before any recording starts. The result line carries "ax" with both values. Finally, waitForStop should return promptly on a signal during a long duration and end normally for a short one.